TruncateFile on a plain clsFile is documented only as "cuts the file at position", so a call with position 0 would empty the whole file. A zero position should leave the file untouched, as already happens for compressed streams. The header should document this.

Right now the comment on TruncateFile promises two behaviours. It cuts a plain file at the given position, and it does nothing for a compressed stream. Position 0 gets no special treatment, so a plain file would be cut to nothing. Probably some caller passes 0 when it has no real position to give, for example when nothing was recorded yet. In that case an empty file is the worst result. I could make every caller check for zero first. But the method already skips compressed streams, so putting the zero check inside it covers all callers in one place. It also keeps the rule next to the one that exists.

The guard itself goes in the implementation file. Here I only update the comment so it names position 0 next to the compressed case. I'm also indenting the public and private labels to match the project's formatting. Whether negative positions are handled still needs a look. A test should cover three cases. Truncating a plain file at 0 keeps its size. A positive position still shortens it. A compressed stream stays unchanged.